The Fp F5 signature engine has no memory limit. A hard input can grow its signature matrices until the process runs out of memory, instead of stopping with a clear error that names the engine. The engine should check its expected matrix size against the configured memory budget, the way the F4 code probably already does.

The homogenisation step is also private to this engine, and the packed and generic signature engines need the same step. I also want the Fp engine's duplicated monomial plumbing reduced, with no change to the bases it returns.

Today `f5_fp_signature` homogenises the input with `homogenized`, runs `detail::run_signature` with only the `FpMonos` adaptor, and reduces the result with `reduced`, dropping the homogenising variable when one was added. Nothing in that path ever consults a memory budget. `build_and_reduce_sig` grows rows and columns until it finishes. `homogenized` is a free function in this file, so the packed and generic signature engines cannot reuse it. The plan is to give it a shared home in a homogenize header that this file and the others include. Its behaviour has to carry over unchanged: inputs that are already homogeneous, and inputs whose top degree is above the limit of 32, run as they are.

For memory, I follow the F4 `Memory` object. `f5_fp_signature` builds one and labels it "F5" so an error names this engine. It sets `mono_bytes` to `sizeof(ExponentVector)` plus 8 bytes per variable, and `row_bytes` to `sizeof(LabeledFpRow<Signature>)` plus 8 per variable. The variable count `n` comes from the first generator, after homogenisation, so it counts the extra variable. The matrix step now takes the memory object, so `run_signature` gets a step callback. That callback is a lambda that forwards `mono`, the selected pairs, the basis, the divisor index, `p` and `memory` to `build_and_reduce_sig`. `run_signature` also receives a pointer to the memory object. I do not hard-wire memory into `run_signature` itself, because the packed and generic engines build their matrices differently. A callback lets each engine supply its own step and sizes. Inside `build_and_reduce_sig`, the `require` call on the matrix byte estimate sits right before the reducer loop, once the initial rows and columns are known.

`FpMonos` repeats static helpers that any exponent-vector adaptor needs: `from_lcm`, `quotient` via `cofactor`, `sig_times`, `greater` under Lex, `sig`, `mask`, `divides` and `product_below`, which has its overflow check. I move these into a base, `detail::ExponentSigMonos`, and derive from it. The adaptor then keeps only what is specific to `LabeledFpPoly`: `terms`, `n_vars`, `leading`, `product`, row building, `interreduce` and `make`. `product_below` has to move unchanged, including the `a + b < a` overflow test and the zero padding for vectors shorter than `l`.

`interreduce` builds its own Lex `GroebnerBasis` and runs `minimize` and `auto_reduce`, which is what `reduced` does without dropping. So `interreduce` should call `reduced(basis, *field)`. That means `reduced` must be defined before `FpMonos` in the anonymous namespace. Its drop branch builds an `FpSparse` over `n_vars - 1` variables and appends each term with the last exponent cut off. That relies on a homogeneous element's x parts being distinct and staying in order. I want to express this as `FpPoly::to_sparse` with an explicit variable count instead. I still need to check that `to_sparse` accepts a count below `n_vars`, truncating exponents and preserving term order. If it does not, I have to extend it.

Edge cases: empty generator lists still return early, before `generators[0]` is read. The `drop` flag still follows `h.has_value()`. Interreduction must keep `drop` false, because mid-run elements still carry the homogenising variable.

Tests should pin four things. First, reduced bases from `f5_fp` equal the F4 results on the same inputs, both homogeneous and inhomogeneous, including one above degree 32. Second, an inhomogeneous system dehomogenises correctly. Third, a small memory budget makes the F5 engine fail with its "F5" label instead of running on. Fourth, `product_below` still reports false on overflow.